When a start finds an entry in the data folder that it leaves alone, the "Kept <entry>: <reason>." message goes through the program's internal log sink rather than straight to the user. It should be written to standard error as the program's log, prefixed with the program name ("brevanty: Kept …"). Each line should arrive whole even when several processes start at once and share the same standard error. The store tests should still check exactly which entries a start reports as kept, now by reading that output.

Right now `log_kept_entry` formats the line and hands it to `log::write_line`. The test support header has a class that installs a static sink with `log::set_sink` and collects lines under a mutex. Each test file also carries its own small `logged_as_kept` helper that looks for lines starting with "Kept <entry>: ". I want the message to go to standard error with a "brevanty: " prefix, ending in a newline. I also want the whole line sent in a single `::write` on `STDERR_FILENO`, because a buffered stream could split one line across several writes and interleave it with another process's output. The source needs unistd.h for that, which I still have to check. Once this is done, that file no longer needs core/log.h. Whether anything else still uses that header needs a look.

On the test side, a sink can no longer see these lines, so the helper has to read the process's stderr. I'll start gtest's `CaptureStderr` in the constructor. The first question the test asks calls `GetCapturedStderr`, which ends the capture, and the result is split into lines and cached so repeated checks in a loop work. The destructor reads it if no question has yet, so that a capture nobody asked about still gets closed. The downside is that anything written after the first question is missed, but every test asks only after `sweep_work_area` or `init_store` has returned.

The prefix check belongs in the helper and becomes "brevanty: Kept <entry>: ", which replaces the per-file `logged_as_kept` copies. The sweep test also checks the exact count of lines. That count now covers everything written to stderr during the capture, so a stray diagnostic would break it. That is stricter, and I think that is fine. The tests should confirm that each kept entry is reported exactly once and that removed entries are not reported at all.